Other parts of the player, such as keeping the music in step with the picture, need to know when the next frame is due on the frame limiter's clock without sleeping for it. Today only the wait itself knows that moment. A caller should be able to ask for it, and get a clear "no grid" answer when there is no limit or no first frame yet.

Today waitForNextFrame computes the due moment inline as gridStart + slot * kSecond / fps. The truncation is measured from the grid's start, so slots never drift. It then sleeps until that moment and checks how late it woke. Nothing outside can read that moment. I want the computation in one place that both the wait and outside callers use, so they cannot disagree on truncation or rounding. Copying the formula into a caller would let the two drift apart. So I move it into a const nextSlot, keep the drift note with it, and declare it in the header next to waitForNextFrame.

As a query open to anyone, nextSlot has to handle states the wait guards earlier. When fps <= 0 there is no limit, and dividing would be wrong. When gridStart < 0 the first frame has not started the grid. Both return -1, and the header documents that. I still need to check that FrameLimiter really leaves gridStart negative until the grid starts. A test should pin down -1 with no limit, -1 before the first frame, and after it the exact value gridStart + slot * kSecond / fps, truncated, which is what the wait sleeps until.